Today a transaction's outcome says only whether it failed, not why. The command-line front end and the upload page have to ask the link for its last error afterwards to tell an exception reply, a refusal, from other communication errors. The relay write also hides whether its acknowledgement was good. Each reported failure should carry its own link error, and the relay write should return its judgement so a script gets the right exit code.

Now Fail in the clock code reports a bare Outcome::CommunicationError and then drains. ResultOf in the command-line code reads link.LastError() afterwards to choose between Refused and Communication. That only works if the drain leaves LastError() as the failed exchange set it, and the header comment has to call this out. WriteRelay reads the acknowledgement with CheckReply and throws the result away. RunRelay therefore rebuilds the verdict from link.LastError() after the call. Carrying the error inside Outcome ties it to the failure that produced it, so nothing depends on the order of reads on the worker.

I'll have Fail pass {Outcome::CommunicationError, link.LastError()} before it drains, and the parameter Fail does the same, while the calibration Fail pairs the kind it is given with link.LastError(). WriteRelay returns an Outcome. It is Ok when the command is outside 1 to 3 or when CheckReply passes. Otherwise it is a communication error carrying the link's error. It still neither reports nor drains, because the window sends a forced state again anyway. The flag compare-exchange still runs whatever the outcome. Then ResultOf can drop its TModbus parameter, RunRelay can use the return value, and the upload page can take the error as an argument. Tests should check that each fault kind carries its expected LinkError on failure and None on success.